The piano input control tests repeat themselves. Every test builds its own keyboard widget, and the fixture's only job is to make sure the Qt application exists first. The caption test checks each octave offset by hand, and the checks are uneven: for the too-large offset it verifies both the clamped value and the caption, but for the too-small one it checks only the caption. I want the tests to share one keyboard from the fixture, and every offset case, in range or out of it, to be checked the same way for both the held value and the caption.

Right now the fixture's SetUp calls test::qtApp() and discards the result. Each of the four tests then declares its own CPianoInputCtrl piano, so the same line appears four times. In ToolWindowWhoseCaptionNamesTheOctaveRange, after the default checks, there are three hand-written steps. setOctaveOffset(0) is followed by checks on lowestNote and the title. setOctaveOffset(99) is followed by checks on octaveOffset against kLargestOctaveOffset and the title. setOctaveOffset(-99) is followed by a title check only. So clamping at the low end is never asserted directly, and the 0 case never asserts octaveOffset either.

I want the keyboard to be a fixture member. That brings an ordering constraint. A widget cannot be built before the QApplication exists, and SetUp runs only after the fixture's constructor has already built its members. So the SetUp call has to go. In its place I add a QApplication& app member initialized from test::qtApp(), declared before piano, because members are initialized in declaration order. I'll note this with a short comment, since reordering those two members would break every test in a way that is hard to trace.

For the offsets, a small table of tuples fits: the offset requested, the offset expected to be held, and the expected caption. A loop then checks octaveOffset and windowTitle for every row. The 0 row holds 0, 99 holds kLargestOctaveOffset, and -99 holds kSmallestOctaveOffset, which adds the assertion that was missing. The captions stay as they are now: Octave 5 - Octave 7, Octave 1 - Octave 3, and Octave 6 - Octave 8. The table stores them as const char*, and QStringLiteral needs a literal, so I convert with QString::fromUtf8. That also keeps the non-ASCII 鍵盤 prefix intact. I need to include <tuple>. The default-offset octaveOffset assertion can go, because lowestNote() == 48, highestNote() == 83 and the Octave 3 - Octave 5 caption already pin the default state.

Order matters in one place. The Key_Left check that follows expects kSmallestOctaveOffset + 1, so the last row of the table must leave the keyboard at the smallest offset. The -99 row has to stay last. The other three tests only lose their local declaration. They still resize the member to sizeHint(), the two that use a Recorder attach it as before, and gtest gives each test a fresh fixture, so no state leaks between them.

What the tests should pin down is this: out-of-range offsets in either direction are held to the nearest limit, the caption follows the offset that is actually held, and an in-range value such as 0 is kept exactly. The existing key-layout, mouse and PC-key behaviour checks stay as they are, only now against the shared widget.